When an export hits a picture that fails to download, it still writes a file under that picture's name. The file holds an error page, or nothing at all. The user cannot tell a broken export from a good one, because the closing dialog looks the same either way. Failures should leave no file and keep the picture's own number. The closing question should say how many files failed. A save folder that cannot be made should stop the run at once with a clear message. Each exported folder must pair an item's title with that item's own pictures, even if the list changes during the run.

Today the export tests treat broken downloads as normal output. FillThreeRows puts an error page and an unreachable address into row 2, and kRow2 expects 2_2.jpg to hold "<html>busy</html>" and 2_3.jpg to be empty. That expectation matches an exporter that writes whatever the download call returns. The user ends up with files that look like pictures but are not, and nothing tells them so. I want the tests to require the opposite, then bring the export code up to them.

I'll keep the plain case plain. FillThreeRows becomes two clean rows plus an empty row, so kRow2 is just the title and two real pictures. A separate FillRowsWithFailures places every kind of failure between the two good pictures of row 2: a 404, a 500, an empty body, a body cut off at byte 10 of a real PNG, a refused port, and an empty address. That is six failures. The last picture should then land as 2_8.jpg, not 2_2.jpg. Keeping the index makes it clear which links were lost, rather than quietly renumbering. The standin server needs the new answers registered for this, including a response with cutAt set. The repeated reset code becomes ClearRun, and the expected trees are composed with Merged instead of inserting by hand.

The failure test pins down the closing question for both the current-row and all-rows members. The text is "部分文件导出失败(共 6 个).是否打开文件夹查看！", the title is "导出未完成", the buttons are OK and Cancel, and Cancel is the default. Defaulting to Cancel matters because the user is being warned. Opening the folder still goes to the same place as before: the row folder for one row, the run root for all rows. The file tree must contain no temporary or partial files. That forces the exporter to write each picture whole or not at all, not to stream into the final name.

The second hard case is a save folder that cannot be made. I'll put a regular file at nativeSave_. The run must then show one box, "无法写入文件夹: " plus the save folder, titled "导出失败", with only OK. It must send no requests to the server, must not open anything, and must leave the blocking file as it was. Downloading everything only to drop it would waste the user's time.

Smaller failures should be counted, not fatal. A row number of 300 digits makes a folder name that cannot be created. Its title and both pictures then count as three failures, and /img/3 must never be requested. For a picture whose target is taken mid-run, I'll use HeldAnswers to pause row 2's first download. While it is paused I create a directory named 2_1.jpg, then release the download. That write should count as the fourth failure, the directory should stay empty, and 2_2.jpg should still be written.

Last, the pairing problem. The exporter currently reads the row number, the title and the image list in separate calls from the worker. If the list changes between those reads, a folder can mix one item's title with another item's pictures. The test uses a zero-interval QTimer on the UI thread to flip all twelve rows between item A and item B during the run. It then checks that each folder's picture matches its own name.txt. The fix this points to is reading all three cells together in one UI-thread call for each row.